Today a sync run deletes a local row as soon as the update is answered 404, the read-back of the record is also answered 404, and the record is missing from the whole list walked to its last page. All of this can happen within the same few seconds, when a proxy, gateway or lagging replica is misbehaving. In that case real user data is lost. The absence should be confirmed over time before anything is deleted. Until then the change should be kept and sent again, and the report should say in words the user understands why it is waiting.

The report should also tell the user about deletions the cloud refused. And when the cloud still holds a record it answered 404 on, the report should give the cloud's own words.

Today the report helpers in this file build items only for changes not sent, with the failure's description, and for changes refused. When `reasonText` fills in a reason key, it passes only a `message`, which it takes from the item's detail after the first ": ". The upload-failure logic, as it stands, treats one read-back 404 plus one missing list entry as proof that the record is gone. That is the cause: a single moment of one cloud is taken as final. The plan is that the absence must be seen again by a run that starts at least `kAbsenceConfirmedAfter` (30 minutes) after the first, with no sign of the record in between. That rule belongs in the settling logic and the header. This file has to give that logic the items it reports while it waits.

So I need two new item builders. The first, `heldItem`, covers an update answered 404 whose read-back found the record. The cloud holds it, so the detail should be the cloud's own words, not our generic description. From an `ApiError` I take the `error.message` of its JSON body, trimmed. If that is empty, I take the `<title>` of an HTML page, matched case-insensitively, only when the title is at most 200 characters long, and searched only in the first 4096 bytes, so a huge page costs little. If neither is there, I use the bare status code. Any other exception falls back to `ErrorHooks::describe`. The detail is prefixed "404: " so that the existing `section(": ", 1)` in `reasonText` pulls out the words as `message`. The second, `absentItem`, covers a record neither read back nor listed. Its fixed detail is "404: not listed", and its reason key says it waits. I thought about reusing `notSentItem` for both, but its reason key can't tell the user that the record is held, or that it is waiting out a confirmation window.

The absent reason text probably wants to say how long the wait is. So `reasonText` now also supplies `minutes` from `kAbsenceConfirmedAfter.count()`. Keys that don't use it should simply ignore the extra argument, though I should check that `tr` tolerates unused arguments. The new translation keys `reason.404_held`, `reason.absent` and the summary's `deletion_refused` still need entries in the string files.

The report gains `deletionRefused`, so `reportSummary` must count it. I put it just before the not-sent line, with its reasons, as the other lists are done. Tests should pin down several things. A spell of 404s with the record missing from the list deletes nothing on the first run and lists the row as waiting with the absent reason. A run that starts after the window deletes it. A record the list still shows reports the cloud's JSON message, or an HTML title. A body with neither reports the status number.